Large queries are read only as one whole result, so every row has to arrive before any of it can be used. We want a way to read rows block by block as they come, giving the same values a full select gives. While such a read is under way, the session should refuse other statements. However the read ends, the session must be usable afterwards: the reader stops early, the reader throws, or the server fails partway. Separately, the program's own database server must keep full crash durability, while the tests' throwaway cluster may run without it.

Today a query goes through `Db().select`, which hands back a `DbResult` holding the whole result, and callers walk it with `next`, `value` and `isNull`. Nothing lets a caller take rows a block at a time. I am adding a streaming read: a callback receives a row source that reports `columnCount` and `columnName`, fetches up to n rows, and exposes `text` and `value` per cell. I want the tests to hold it to the same answers as the whole-result path, so the first check compares the streamed rows of a 1000-row query against `select`. Each row mixes a NULL every third row, a non-ASCII string and a numeric. Fetching 300 at a time has to come out as four blocks, and no block may exceed the requested size.

Streaming probably keeps the server mid-query on the session's single connection. So the connection cannot take another statement until the stream is finished. I would rather refuse such a statement outright than queue it or quietly interleave it. Inside the reader, `Db().scalar("SELECT 1")` must throw a `DbError` with SQLSTATE 55000. That pins the refusal to a recognisable state rather than to some generic failure.

The hard part is every way a stream can end. In each case the session must come back in step with the server, so after each one I run `SELECT 42` and expect 42. One case has the reader stop after a single block of 64, leaving rows unread. In another the reader throws its own exception after two blocks, and that exception must reach the caller unchanged, not be wrapped as a database error. When the server fails at row 3000 with a division by zero, the reader should see only the whole 64-row blocks before the failure, 2999 / 64 * 64 rows, and then a `DbError` with 22012. If the statement is refused outright (42P01, missing table), the reader is never called. An empty result still calls the reader, which sees zero rows.

Two interactions need their own checks. Inside a `Transaction`, a stream that fails midway must mark the transaction failed, as any other error would, so the earlier insert is rolled back and the table count ends at zero. I also expect streamed statements to be prepared and kept, like other bound ones. So once another connection adds a citext column to `t_item`, the kept plan for `SELECT *` probably no longer matches. Outside a transaction I want it planned again quietly, so the column count goes from 3 to 4 rather than the call failing.

Durability is a separate concern that fits the same round of tests. The throwaway test cluster is probably started with fsync, synchronous_commit and full_page_writes off for speed, and I must make sure that choice never reaches the server the program starts for itself. In `LocalServerUse` I open a session against the program's own server and expect all three settings to read "on". A matching `DbPlatform` test expects all three "off" on the test cluster, so each side is pinned and a later change to either startup cannot drift unnoticed.

Other code moves with this. The dataset layer probably loads through the stream now, since its tests expect a mid-way failure to leave an `open` closed and a `reopen` holding the rows it had. The order window stops rebuilding its detail grid when the fields are unchanged. Both are covered in their own test files. Here I only pin down the platform contract they rely on.